Several source files no longer match what the project's clang-format setup produces. Running the formatter over them rewraps long statements, changes spacing and reorders includes, so every later edit gets mixed with unrelated whitespace churn and any formatting check flags these files. I want the main window's source, and the files around it, to come out of clang-format unchanged. Behaviour must stay exactly the same. That means the same controls are hidden and shown in the same order, the window flags are unchanged, and the decoded-label table is unchanged. Reviews then only show real changes.

In the main window file the problems are all layout. The `setWindowFlags` call wraps its last flag onto a third line even though it fits on the second. The two `for` loops over `std::initializer_list<QWidget*>` in `apaga` and `OpenKSSfile1Click` are wrapped in a style the formatter does not produce. The `kDecodedLabels` declaration writes the pointer-to-member type as `platform::Label* TForm1::*`, and the formatter respaces that to `platform::Label * TForm1::*`. None of this affects what the code does. It only makes every clang-format run produce a noisy rewrite.

For the pointer-to-member spacing I could wrap the declaration in `// clang-format off` or introduce a type alias so the formatter never sees that shape. Both add code just to work around a spacing preference. Accepting the formatter's output is simpler and keeps the file fully under the tool. For the long loops I accept whichever wrapping it picks, even where it moves the `std::initializer_list` onto its own line.

The edge case I have to watch is that reflowing the loops must not drop, duplicate or reorder any element. `apaga` hides Label2, Label3, UpDown1, Label1, Label4 through Label9, Label18, Label10, Label11, Label12 and Label15 through Label17. The open handler shows UpDown1, Label1, Label4 through Label9, Label20, Label13, Label14, Bevel1 and Bevel2 before `repaint()`. The window flags have to keep exactly the same set, including `Qt::MSWindowsFixedSizeDialogHint`.

The same pass goes over the other files. The tests get their tables and long expectations rewrapped and their includes regrouped with `QScreen` in sorted order. The outcomes table in the command tests becomes designated initializers inside a `clang-format off` region, so its rows stay readable. The `UpDown` constructor's initializer list joins onto one line. The existing UI tests should pass without any change to their assertions. The thing to pin down is that clang-format leaves all these files untouched, which a format check in the build can enforce.